When tslrun is given a bad command line, such as `--passes 0`, it exits with status 2. That is the same status as a link that is missing or does not open, so a bench script or CI job cannot tell a typo in its own invocation from a hardware problem. The message also does not always say clearly what was wrong.

Usage mistakes should exit with the conventional status 64. They should print the specific reason followed by the usage text. Out-of-range values should be refused rather than half-accepted: zero or negative counts, time limits that are non-finite or longer than a year, and ports past 65535. `--help` should document every exit status.

Today the end-to-end tests treat usage errors as link failures. At the end of `LinkFailuresExitTwoWithTheReason`, `--passes 0` is expected to give status 2. The usage text in the options code says the same thing: 0 done, 1 script errors, 2 link failure, then SYNC and the signals. The option parsing is hand-rolled with `strtoull` and `strtod`-style checks. That leaves room for inputs like "nan", "inf", "3e9" or "2s" to slip through or fail inconsistently. I am rewriting the options code so that the parser and the usage text both come from one table of option specs. The tail of the usage text then spells out each exit status, and 64 becomes the usage status. This test file has to follow that change.

I want one usage test built from a table of argument lists, each paired with the fragment its message must contain. For every case it asserts status 64, that fragment on standard error, and "Usage: tslrun" on standard error. The cases are:
- no script, or two scripts
- an unknown `--bogus`, and `--port` with no value after it
- `--passes` at 0 and at -3
- `--seconds` at 0, -1, 31536000.5, 3e9, nan, inf and "2s"
- `--connect localhost` with no port, and `--connect localhost:65536`
- `--echo` together with `--port`, which must say "give one of them"

The boundary needs pinning from the accepting side too. So `--check --seconds 31536000` must still exit 0, which shows that a year itself is allowed and only values past it are refused.

`--help` should exit 0 and print the new exit table. I'll check for a few fragments: "--sync-exit", "64   usage error", "143 SIGTERM" and "3    the link was lost". Those exact spacings match the tail of the new usage text, so the table layout is held in place. The new status 3 for a link lost mid-run also gets documented.

While I'm here, I'm splitting the compound tests. Valid-example checking and error listing become separate tests, and so do the passes and seconds limits. Then a failure in one half no longer hides the other, and the test names say exactly what each test covers. The usage check also moves out of the link-failure test into its own test.

The helpers (`RunTslrun`, `Example`, `TcpScript`) currently live in an anonymous namespace in this file. Other tslrun test files will need them, along with a way to run tslrun with standard output on a pipe and signal it at a chosen moment. So I'm moving them into a shared support header under a `TslrunTest` namespace. That header adds a `declarations` parameter to `TcpScript`, a `Path` shortcut for `ScriptFile`, a `Count` helper and a spawned-process wrapper. `RunTslrun` gets a 30000 ms limit instead of 20000, because some of the new runs wait on link timeouts. The QProcess-based signal test goes away here. Signal handling in every phase probably belongs next to the spawn wrapper, where the test controls the descriptors, so I still need to make sure it is covered there.

Other pieces have to line up with this. The options parser must produce the exact messages the table expects: "Unknown option 'bogus'", "Missing value after '--port'", "--passes takes a whole number above 0", "--seconds takes" and "--connect takes HOST:PORT". The main program must map every parse error to 64 and print the usage text after the reason. The build must keep defining `TSLRUN_PATH` and `EXAMPLES_DIR` for the shared header.